The wizard test that sets up, saves and generates a static analysis is unreliable at the step where the control node is picked with a Ctrl+click on the drawn model. Sometimes the click lands on something other than the model, and sometimes the program never reacts to it, so the pick fails and the rest of the test breaks. The click should reliably land on the sample's slab and register as a pick before the test goes on. The file's header comment should also describe only what the test actually does.

Today the test calls ModelNearViewMiddle, which asks ViewRectangle for the 3D view's bounds, grabs the main window, and searches outward from the view's centre in growing rings, up to a third of the view's height. It takes the first pixel that is neither background nor zero as "the model". It then sends one SendCtrlClick there and moves straight on to choosing DOF 3.

That has several weak points. The first non-background pixel near the centre can be an edge of the slab, an outline, or something else drawn in the view, and a click on a thin edge may pick nothing. Timing is also a problem. The grab happens right after the dialog's keys are sent. When the dialog appears beside the view, the view draws again, so the picture can be taken before or during that redraw and the point can move. Finally, a single click that arrives while the program is still handling the keys can simply be dropped, and the test has no way to notice.

I will take the picture only once the view has settled, by asserting that SettledView returns something non-empty. Then, rather than searching for any non-background pixel, I will look for the slab's own colour. In the sample the slab is drawn pale yellow, and the legend swatch and icons are darker. I will accept red above 235, green between 215 and 250, and blue between 100 and 190, and take the centroid of every matching pixel. The scan covers the band from a tenth to nine tenths of the window's height, from four tenths of its width to the right edge, which is where the view sits. I will require at least 100 matching pixels so that a few stray pixels cannot pass as the slab. The centroid of a filled slab lies well inside it, which suits a pick better than an edge. Without ViewRectangle the search is tied to the layout only through that window region, which I accept because the colour test does most of the filtering.

To confirm the pick took effect, I will use the highlight the program draws for a picked element. Inside WaitUntil I check CountCyan on the main window; if nothing cyan shows yet, I resend the Ctrl+click on the first poll and every eighth poll after that. Resending on every poll could stack up clicks, and a pick that toggles could then undo itself. If no cyan ever appears, the assertion fails with "the pick shows no element", which is much clearer than a failure later in the dialog. One edge case still needs a look: the pick must be the only cyan thing in the window before the click, or the loop exits at once.

The header comment also mentions a "Dynamic" tab time history drawn in the page's plot. I need to check whether the test still does that and drop the sentence if it does not. A successful run should then show the picked element highlighted before DOF 3 is chosen, and the saved set-up file should carry a nonzero control node.